A search in an index whose node pages hold keys that are only the start of the search key (for example か in front of かく) does not reliably reach the child page that holds the key. A node key may be its child's last key shortened, or the whole key, and later entries on the same page can still sort below the search key. Such books should give the same hits as any other. The hot path of the leaf scan should also stop paying for the byte-by-byte key compare and the way each hit record is appended.

Today `LeafScan::Descend` walks the entries of a node page and takes the first one whose `CompareNodeKey` result is not negative. It follows that child and stops. A result of zero covers the case where the node key is only the beginning of the search key. That key may be the child's last key shortened, or the child's whole last key. If it is whole, say the child ends at か, then かく cannot be in that child. The next entries may be かあ and the like, which still sort below かく. Taking the first equal entry sends the search into a subtree that probably sorts entirely below the key. The search then either misses hits or has to lean on scanning onward through leaf pages. The outcome depends on the layout, and a lookup should not depend on that.

The fix is to keep scanning after a zero. The first entry that compares equal sets `next` to its child and marks the page qualified. An entry that still sorts below the key must undo that and go back to `page + 1`, because that entry's child's last key is below the key, and so are those of every child before it. The loop ends at the first entry that sorts above the key, or at an equal entry whose `KeyLength` is at least the search key's size. Such an entry holds the full key, not a shortened one, so it is the true upper bound. If every entry on the page ends up below the key, the page is left unqualified. The existing rules then apply: not found on the last page of the level, otherwise the next page of the level. I keep the existing guard that `next` must be beyond the current page. I considered changing `CompareNodeKey` to return a non-zero result for a prefix, but callers treat zero as "may hold it". Deciding in the loop keeps that meaning.

While I am in this file, `CompareLeafKey` runs on every leaf entry. Its manual loop can become a `memcmp` over the common length. This gives the same answers. `memcmp` compares as unsigned bytes, a zero byte in the entry sorts first, and the search key has no zero byte, so an entry key that ends early still sorts below. The remaining checks move from the loop index to `common`: the key is longer than the stored entry, exact mode needs the entry key to end there, and it ends where the entry holds a zero byte.

`AddHit` is called per entry from the scan, so I force it inline. When appending a hit, building a whole `HitRecord` and pushing it makes the compiler write the record at one width and read it back at another, which stalls every hit. I write the two positions into the value-initialised element from `emplace_back` instead. The third field should then still come out zero as before, but I want to check that `HitRecord` gives no surprise there.

Outside this file, the headings that `GetWordItem` reads for one search lie close together. They get a kept window of the text file in `BookState`. That window has to be dropped wherever the page cache is dropped, meaning on close and on a failed disc check.

A test should build an index with many entries keyed か, then かあ, かく and かくご, and き. It should use a layout with at least three levels and more than one page on the middle level, so that prefix-equal node keys fill whole node pages and entries sorting below the key follow them. It should run under every layout. Exact かく must give only kaku, and prefix かく must give kaku and kakugo. き, か and か＊ must give the expected counts, and かい must give nothing.